The GIF corpus test that compares imported frames against reference decodes fails when it is run by hand without the separately built program that decodes certain files. The test should still run in that situation: it should compare every file in this process and only expect the external decoder to have been used when that program is actually present. When an import is unexpectedly accepted, the failure message should also say which decoder refused the file.

Right now CorpusFramesMatchTheDecodedFrames sends every name in viaCommand through framesFromDecodeCommand, using testenv::vexloBin(). At the end it requires commandRuns to equal viaCommand.size(). If the binary path is empty or points to nothing, the command probably fails. decoded then stays false and the test expects the import to be refused, even though the importer may take the file without trouble. So a developer who runs the test binary directly gets misleading failures. I'll check once, up front, whether vexloBin() is non-empty and whether QFile::exists says it exists. When it doesn't, those files go through framesFromRasterImage like the rest of the corpus. I prefer that to skipping them, because an in-process comparison is still useful and keeps compared well above the threshold of more than 40.

The commandRuns equality only holds when the command is available, so I'll guard it with the same flag. Silently dropping the check would let a CI run quietly lose its coverage. I'll also attach a message to EXPECT_FALSE(imported). For viaCommand names it should say the decode command refused the file or did not run. Otherwise it should say the decoder refused it. A mismatch then points at the right cause. Names in viaCommand keep the command message even when they went through framesFromRasterImage, which is acceptable as a hint.